Encryption and decryption each take the password as a loose string of Shift-JIS bytes, and each decides alone what counts as the password. Decryption cuts the typed bytes at the first NUL before comparing, while encryption hands its bytes on untouched, so the two can disagree about the same input. The engine should accept only a password that has already been checked once, with the same rules for both directions.

Today PasswordMatches copies the typed bytes, truncates them at the first '\0' and compares them with StoredPassword(file.header()). EncryptPinned passes its string straight to MakeEncryptionMaterial with no such trimming. The header comment only promises "Shift-JIS bytes, 1 to 50", and nothing in these functions enforces it. So the rule for what a password is lives nowhere in particular, and every caller (the window flow, the command line) has to remember it. I want a Password value, built through Password::FromShiftJis, whose shiftJis() bytes are already valid. Encrypt, Decrypt, DecryptPinned and PasswordMatches then take that value, and PasswordMatches becomes a plain comparison of password.shiftJis() with the stored password. I would rather not keep the NUL trimming inside the comparison, because that only patches one side. Whether FromShiftJis rejects NUL or trims it still needs a look, so that encryption produces bytes decryption can match.

The callers have to change with it. In the operation flow, GivenPassword builds the Password from the box's bytes. Since the box should only yield what the file can keep, a refusal there is a program fault and raises std::logic_error. The operations header comments drop the byte-level wording. Tests should pin down that a Password built from the same bytes round-trips through Encrypt and Decrypt, that a different one gives Refusal::WrongPassword, and that inputs FromShiftJis refuses never reach the engine.